Quitting is inconsistent. "Quit" (N4), "Quit(Q)" (N15), closing the editor or the login window, and SIGINT/SIGTERM do not all end the program the same way. Some of them can be held up, for example by a dialog with an exchange running. Every one of these paths should end the running event loop at once with exit code 0.

A termination signal that arrives during a Read should also stop the exchange cleanly. The user sees "Read Error!" and the radio receives "EXIT" exactly once. Without this, the program can hang or leave the radio mid-exchange.

Right now the editor's N15Click and closeEvent and the login window's closeEvent each call QApplication::quit(). The signal path does something different. quitOnTerminationSignals installs a QSocketNotifier on a socketpair, and its slot disables the notifier and calls QCoreApplication::exit(0). A comment there explains why it avoids quit(): a window that refuses to close would keep the program alive. So there are two ways of ending, and the quit() path can probably be refused while an exchange is running. Neither path does anything visible to stop a running exchange.

I want one shared routine, endProgram, in a new program_end header, and I will call it from every path. That includes the signal slot, which should stop disabling the notifier. Instead it will read the pending bytes off signalPipe[0], so the socket is drained and a later signal is still noticed. endProgram probably has to abandon the editor's pump so that a Read in progress fails with "Read Error!" and the radio gets "EXIT". I still need to check how the pump exposes that.

While I'm here, the Windows struct holds Form3 to Form6 in unique_ptrs and resets them before the editor. But they are created with Form2 as their parent, so Qt already owns them. I'll make them plain pointers owned by the editor. The destructor then only resets Form2 and Form1, and the header comment should say the dialogs go with the editor. The main-window test's list of widgets has to drop its .get() calls.

A new test should run each of the five ways under a guard timer and require exec() to return 0, not the guard's code. A second case should raise SIGTERM mid-Read and check the dialog text, that the pump is abandoned, and that exactly one "EXIT" line appears in the radio log.